The tests have no way to build a king-bucket ("ZKN2") network file. The engine is gaining support for that format, but every test fixture today writes the older float network format. Tests need a seeded generator that produces valid king-bucket files with chosen sizes, activation, mirroring and scales. With it, the loader, incremental updates and SIMD paths can be checked against reference outputs.

Right now the test helpers offer `random_net_file` and `network_bytes`, which write the older network layout. The engine is about to detect a "ZKN2" magic and hand those bytes to `load_kb_network`, so I need fixtures in that format. The header declares a `KbShape` carrying buckets, width, outputs, mirror, activation, ceiling, weight_scale and eval_scale. From that I'll write a generator seeded by `std::mt19937`. It produces first-layer weights and biases within ±40, output weights within ±120 and output biases bounded by ceiling × weight_scale. I keep the output weights within ±120 so that ceiling × |w| stays in 16 bits, which matters because `vec_screlu_dot` truncates that inner product to int16. The parameters are hashed with FNV-1a to give the checksum.

The header packs the magic, several 16-bit fields (including what are probably version 1 and a 128 field), the activation and mirror bytes, the scale fields, the parameter size and the checksum. It is zero-padded to 64 bytes. After it comes a 64-entry bucket table that maps each square to (rank × buckets) / 8, which matches the stated rank-based bucketing. The field order has to match what the loader parses, and I still need to confirm that. Tests should pin down that the same seed gives identical bytes and that the loader accepts the file. A single flipped parameter byte should be rejected through the checksum. Evaluations should also agree between scalar and wide SIMD.